The project should build when Qt's lowercase keywords are switched off, so that its headers and sources can share a translation unit with third-party code that uses `slots`, `signals`, `emit` or `foreach` as ordinary identifiers. Today the test classes declare their test functions under `private slots:`, and tests and widgets fire signals with bare `emit`. All of these break once the keywords are off. Every place should use a spelling that works either way. Test discovery, signal delivery and the behaviour of every test must stay exactly as they are.

Right now the QtTest classes (TestDeputatFreim, TestPanel, TestPerevod, TestPostgres, TestZhurnal, TestNetwork and the rest) list their test functions under `private slots:`. The deputy-frame tests drive the UI by calling signals directly with `emit`, for example `emit f->StrelkaVnis->clicked()` and `emit f->GranicaDokVerh->mouseDown()`. The widget code uses the same keyword in three places: TLeibl::mouseReleaseEvent emits `clicked()`, TGranica::mousePressEvent emits `mouseDown()`, and TPdfProsmotr::proverkaZavershena emits `zagruzheno(ok)`. All of this relies on Qt defining `slots` and `emit` as macros. When QT_NO_KEYWORDS is in effect those macros do not exist, so `private slots:` is a syntax error and `emit x()` is an unknown identifier.

The fix is to use the macros Qt provides for exactly this situation. `Q_SLOTS` marks slot sections, and `Q_EMIT` goes before a signal call. moc treats `Q_SLOTS` the same as `slots`, so QtTest still finds every private slot as a test function. That includes the special ones: init, cleanup, initTestCase, cleanupTestCase and the `_data` companions such as cases_data and majorities_data. `Q_EMIT`, like `emit`, expands to nothing. A line like `Q_EMIT f->KnopkaDokVnis->clicked()` is therefore the same direct call to the moc-generated signal function it was before. The scroll-position checks, such as `11 * shag` and `22 * shag`, and the page-index checks should come out identically. This way works whether or not the keywords are defined, which the obvious alternatives do not. One alternative is to leave the code alone and `#undef` the keywords around the conflicting headers, but that spreads include-order tricks through the tree. Another is to switch to QT_NO_KEYWORDS and fix whatever breaks, but the code has to compile under both settings in the meantime anyway.

Some call sites need care. In the page-scroll test, one `emit` is the body of an unbraced `for`. Since `Q_EMIT` is empty, that statement is still just the `mouseDown()` call, and the loop still runs `KolichestvoStranic() + 1` times. The tests emit signals on other objects, like `f->KnopkaVernutPovestku->clicked()`. This works only because Qt6 signals are public member functions, and the keyword has nothing to do with that, so nothing changes there. I have to change every occurrence. A single leftover `slots:` section compiles fine today and only fails once the keywords are turned off, so I should search the whole tree rather than rely on the files I already know about.

Other places need the same treatment. Headers declaring `signals:` sections probably exist for `clicked`, `mouseDown` and `zagruzheno`, and those need `Q_SIGNALS`. Any `public slots:` in the application classes, and any `foreach` loops, need the same check. I still need to search for these. It is also still open whether QT_NO_KEYWORDS should be defined in the build right away or in a later step. If it goes in now, the compiler catches anything I miss. If it does not, the conversion holds only by convention.

No new behavioural test is needed, because runtime behaviour does not change. The real check is that the tree builds with QT_NO_KEYWORDS defined. The existing suites should also report the same set of test functions, including data-driven rows, so I can tell that moc still sees each `Q_SLOTS` section. The deputy-frame tests lineScroll, pageScroll and returnToAgenda, along with the panel test voteEndedWithoutResultsLeavesNothingBehind, are the ones that exercise signal calls from tests. They should pass unchanged, because they prove that the arrow, label and frame signals still reach their handlers.

This is a mechanical change, so what matters most is being complete and not touching anything else. I should leave comments, string literals and identifiers that merely contain "emit" or "slots" as they are, and change only the keyword uses.